Converting BGR24 or BGRA32 to UYVY or YVYU is slower and uses more memory than it should: the whole picture is first converted to YUY2 in a full-height scratch buffer and then reordered in a second pass. I want these conversions done in a single pass. Any path that still needs a YUY2 intermediate should work in small strips rather than a full-picture buffer.

Right now Reorder422 builds a four-byte group permutation inline from two GroupOrder values and hands it to PermuteGroups4. The UYVY path in the other file reserves a packed scratch slot sized for the full height, runs the YUY2 kernel into it and then reorders. That costs a whole extra picture of memory traffic. The new kernel table entries BGR24ToPacked422 and BGRA32ToPacked422 take the same order array, so I can compute the permutation once with kYUY2Group as the source order and let the kernel write UYVY or YVYU directly. To avoid building that array twice, I'll move it into a GroupPermutation helper and have Reorder422 call it. Callers and the vector kernel then agree on PermuteGroups4's meaning: output byte i is source byte order[i].

Paths that still go through YUY2 should work in strips through InScratchStrips, so I need StripRows to size them. I'm targeting about 64 KiB per strip. The row count is rounded up to an even number and is never below 2, so 4:2:0 row pairs are not split across strips. It is capped at the picture height, and it falls back to 2 rows when rowLength is not positive and to 1 when height is not positive. Tests should check that the single-pass output matches the old two-pass UYVY and YVYU output, including an odd width with a lone last pixel. They should also cover a strip split where height is not a multiple of the strip rows, and a very wide row where 64 KiB holds fewer than two rows.